The GUI tests each carry their own copy of the "close this window the way a user would" logic. The About box test and the closing-asks-first test both switch on a string to press Escape, use the title bar's close button, or click a named button. They differ in small ways: one sends Escape to the list, the other to the dialog itself. I want a single shared way to close a window by Escape, by the close button, or by a named button, so the tests behave the same and new close paths come for free.

Today viaAboutBox takes a closeBy string and branches three ways. For "ok" it clicks the 确定 button found through button(). For "escape" it sends Escape to the box. For anything else it closes the window handle. The other test's closingAsksFirst lambda does the same dance, but it sends Escape to dlg->list() and treats the fallback as a click on 退出. Both hard-code the button label separately from the data row. The row tag already reads "确定" or "退出" while the value is an English keyword that the branch maps back to that label, which is a small translation layer nobody needs.

I am adding a shared helper, closeBy(QWidget&, const QString&), next to button() in the test utilities. For "escape" it presses Escape on the window's focus widget, or on the window if nothing has focus. That keeps the old list-targeted behaviour wherever the list holds focus, without naming the list. "close" calls windowHandle()->close(), which needs the added QWindow include. Any other value is taken as a button's text and clicked. So the data rows now carry the real label, "确定" here and "退出" in the other test, and the mapping disappears. Since the helper is called closeBy, the local parameter here must be renamed, and the data column follows it. I'm choosing "how" to match the other test, which already uses that name.

On edge cases: a mistyped value now falls through to button(), so what happens then depends on what button() does with a missing label, which I still need to check. Otherwise the existing tests pin everything down. All three rows of aboutBoxLeavesTheWindowAsItWas and of closingAsksFirst must still pass. That shows the focus-based Escape reaches the About box and still triggers the main dialog's close prompt.